The three recording effects (the grain effect, Looper B and Vinyl) each carry their own copy of the loop that writes a block of stereo input into a circular buffer, split where it wraps. The copies differ in small ways, so a fix in one does not reach the others, and any of them may quietly drift from what writing one sample at a time would leave. One shared, tested way of writing a stereo block into a circle is wanted. A block written at any start and length, across one wrap or many, should leave exactly what sample-by-sample writes leave.

Today `QxGrainChild::record` copies the input into `recordLeft` and `recordRight` in pieces. Each piece is at most `bufferLength - writePosition` long, goes in with two `memcpy` calls, and moves `writePosition`, which resets to 0 once it reaches `bufferLength`. Looper B has the same loop twice, once in `record` and once in the `recordRun` lambda of `blockprocessWet`. Vinyl has it again, with an extra step that tracks how much has been recorded. Four near-identical loops means four places where an off-by-one at the wrap could hide.

I want one helper that writes a stereo block into a circle of a given length from a given position. It returns the next write position and whether the write wrapped. I'm putting it in a shared header rather than on a base class, because the three effects keep their buffers and positions in different member types (int versus uint32_t). Taking raw pointers, the length and the start position keeps it free of any effect's state. The wrapped flag exists for Vinyl. There a wrap means the whole buffer is now recorded, and that cannot be told from the new position alone, since the write may end anywhere after wrapping. In Looper B, the "Endless" clamp to half the circle stays in the looper. `record` and `recordRun` both pass through one `recordInto`, which takes the position and count by reference, so the lambda and the member path cannot diverge.

In the grain file, `record` becomes a single call, with casts to uint32_t for the length and position and a cast of `.next` back to int. I also want two renames while I'm here. `onSampleGrid` only checks whether a value is a whole multiple of 2^-24, so it becomes `isMultipleOfTwoToMinus24`, with a comment that says so. `clearSamples` computes the value kept in `clearAhead`, so it becomes `computeClearAhead`, and the declaration in the header changes with it. Neither rename changes behaviour. The include of the new header goes at the top of each effect file.

For edge cases: n may be 0, and Vinyl's lambda returns early on that. The helper should still work for 0 and leave the buffer and position untouched. A circle of length 1 wraps after every sample. A block longer than the circle wraps several times, and the last pass has to win. Landing exactly on the end must give position 0 and wrapped true. Starting at 0 with n less than the length must give wrapped false. The grain caller assumes the buffer length and write position are non-negative and fit uint32_t; I should check that against how `bufferLength` is set.

The test should compare the helper against a naive per-sample writer. Both start from buffers filled with a sentinel value, for lengths 1, 2, 5 and 16, every start position, and n of 0, 1, 2, length-1, length, length+3 and 3·length+2, with distinct values per sample and per channel. The test checks both channels, the returned next position and the wrapped flag, and tags each failure with its length, start and n.